When a key needs Shift, Ctrl or Alt, as Shift+4 does on a French keyboard, pressing the modifier on its own is handed to the current mode as an ordinary key. At the door prompt this ends the prompt before the direction arrives. A lone modifier should leave the mode untouched, so the direction still reaches the prompt.

KeyDown logs the key, calls ClearMessages, passes the key to ModeBehaviour(game.mode).keyDown and then repaints. Every key reaches the mode, and that includes a bare Shift, Ctrl or Alt, which probably arrives as its own key code before the key it modifies. The door prompt treats any key it does not know as the end of the prompt. So on layouts where the direction key needs Shift, the Shift press closes the prompt and the real direction then goes to the wrong mode. I could teach each mode to ignore modifiers, but this is a property of input and not of a mode. I will filter once in KeyDown with an IsModifierKey helper from game/key_input.h, which probably still needs writing. Logging, ClearMessages and Repaint still run for a modifier, so the message rows clear as they do for any key.

A test should open the door prompt, send Shift and then the direction, and check that the door action runs. It should also check that a lone modifier still clears the messages.